Several header comments describe the socket-creation failure message by spelling out its raw language-table key as a quoted string. Message keys should be referred to the way the code refers to them, so readers can trace which message is shown and stay consistent as keys are centralised.

Today the comment on Open() says that on failure "Message_UDPSocket" has been shown and the list stays empty. The comment on SearchRouters says that when the socket cannot be created the same quoted key has been shown through `port`. The socket wrapper's Create comment uses the same quoted key. These comments treat the message as a bare string. If the code now names that key through a constant, probably kMsgUdpSocket, then a reader searching for the constant misses these comments, and the quoted text can drift from whatever the code really passes. So I point all three comments at the constant name. I keep the rest of each sentence as it is: the empty list, the nothing-returned case, and Create returning false with later sends failing.

This touches only comments, so behaviour does not change. I still need to check that every call site on the failure path uses the constant and not a leftover literal. Otherwise the comments would name something the code does not use. A useful test, if none exists, opens the socket so that creation fails and checks that the MessagePort receives that key, that Open() returns false, and that SearchRouters returns an empty optional.